The screenshot tests only capture the app shell at whatever default size the host widget gets, so nobody can see how it looks at real window sizes. We need captures at a couple of common desktop resolutions and at a narrow, phone-like width. The nav now becomes a side rail on wide windows and stays a bottom bar on narrow ones, and this has to be checked visually.

The nav bar is becoming adaptive. It now has a box layout, a rail logo and an end spacer instead of a fixed 64-high row. Area placeholder pages now sit in a page scaffold with a centred content column. The existing shell screenshot test renders one size per location, so neither the rail layout nor the column centring gets exercised across widths. I'll add a data-driven test, shellWindowSizes, with rows 1920x1080 on /dashboard, 1366x768 on /clients and 430x800 on /settings. Each row resizes a QStackedWidget host, attaches a Router built like the other shell tests (authenticated redirect), navigates, shows, waits 300 ms and saves a grab.

I'll name the file from QTest::currentDataTag() rather than the location, so each size gets its own distinct PNG. The resize happens before show(), and the wait lets the nav highlight animation and the content column's margin recalculation settle. The test only asserts that the save succeeds. The actual check is visual review of the images.